In the desktop window tests, several places describe a resizable game the same way. They build a GameSpec by hand, set a width and a height, and set the config to "sizing=1". The block is repeated in the resizable-edges test, in the full-screen test of a 16:9 game on a 4:3 screen, and in FrameDragsFollowTheShape. The repetition is noisy, and it hides the one thing that differs, which is the size. It also invites drift if the way a sizing border is requested ever changes. I want one clear way to ask for a resizable game of a given size, with every test behaving exactly as before.

Right now each resizable game in the 800 x 600 suite is built the same way. The code declares a GameSpec, assigns width and height, sets config to "sizing=1", and passes the spec to Game. This happens for the 320 x 240 edges scenario and the 320 x 180 full-screen scenario inside DISABLED_SmallScreen. FrameDragsFollowTheShape does the same at 640 x 360 before it goes on to set spec.setup with a menu bar and a window menu. Only the dimensions change between these cases, yet four lines are spent on each.

I'll add a small free function near the top of the small-screen section. It takes a width and a height and returns a GameSpec with the sizing config filled in. The two scoped blocks can then construct Game directly from its result. FrameDragsFollowTheShape still needs to add its setup string, so there I'll copy the result into a local spec and then set setup as before. I considered a Game constructor overload or a flag on GameSpec itself. Either would reach into shared test infrastructure that other files probably use, and I don't want to widen that surface for a file-local convenience. A plain helper that returns a value keeps GameSpec untouched and composes with any further field a caller wants to set.

The helper has to appear before its first use in DISABLED_SmallScreen and FrameDragsFollowTheShape. Placing it just after the section comment does that. The config string must stay exactly "sizing=1", and fields other than width, height and config must keep GameSpec's defaults, so that the built specs match what the tests built before. The ones that set setup have to layer it on top, as FrameDragsFollowTheShape does. No new test is needed, since this is a pure refactor. The existing expectations should pass unchanged: WaitForClient at the given sizes, the full-screen press reaching 800 x 600, and the frame-drag sizing. They confirm the helper yields the same games.